The matrix engine gives up with an overflow error whenever a 32/64/128-bit intermediate step overflows, even when the final answer fits in 32-bit fractions. Examples are determinants, inverses, Cramer's-rule solutions, rank, products and powers. These operations should be exact. They should report overflow only when a cell of the result really has no 32-bit form.

Today Determinant multiplies a triangular diagonal into a wide::Rational, or falls back to FractionDeterminant. Either path throws ArithmeticOverflow once a partial product passes 127 bits. Inverse builds cofactors over the determinant, so a large det or cofactor makes it throw even when the inverse cells are small. CramerSolve calls Determinant for every unknown, so it fails the same way. The root cause is that overflow in the steps is treated as overflow in the answer. Widening the fast path is one option, but it would slow every call. Instead I keep the fast path and declare a wide path, implemented with GMP in exact.cpp, in this shared header. It has ExactDeterminant, ExactRank, ExactInverse, ExactSolve, ExactDot and ExactPower, and each runs only after the fast path has overflowed.

Each wide function throws ArithmeticOverflow only when its own result has no 32-bit form. ExactInverse returns false when the matrix is singular. ExactSolve throws DivisionByZero when C is singular. ExactPower has to bound its intermediates, so a power past some thousands of bits counts as out of range. MatrixRank probably still needs wiring so that it never throws. The system display has to read analysis.solutionOverflow instead of catching the exception. Tests should pin down three cases: a matrix whose determinant overflows but whose inverse fits, a solvable system with huge determinants, and the singular cases.